The scroll motion tests have grown into many small cases that overlap. Sign truncation, remainder carry-over, reset on a zero step and single-axis stepping each get a separate test, and they share one setup. The wheel-value clamping test also checks most of its limits on only one axis. I'd like these folded into fewer, denser tests, with the clamping rules checked on both wheel axes for every value. The suite should be easier to read and keep up, cover at least as much behaviour as it does today, and say what it means without repeating itself.

Right now the ScrollMotion tests are split finely. negativeVelocitiesTruncateTowardZero checks that -1.7 and 2.5 give a began step of -1 and 2, leaving remainders of -0.7 and 0.5, and that a further -0.2 makes no step until the next one. remaindersCarryOverAndResetOnZero covers nearly the same ground with different numbers. It shows that a zero on one axis leaves that axis's remainder alone, and that a step of zero on both axes returns the motion to a default ScrollMotion. oneAxisAloneMakesAStep checks that a y-only velocity starts a gesture. momentumBeginsWithFirstWholePixelAfterRelease steps through a release and then the first momentum pixel.

These can be one sequence. After the negative-x steps the y remainder is still 0.5, because zero on y does not clear it. So feeding 0.5 on y alone should give a changed step of 0 and 1. That one call shows y carry-over across steps and a single axis making a step, and it follows straight on from the sign-truncation checks. Ending with step(0, 0) and comparing to ScrollMotion() keeps the reset check. I'm renaming the merged test to say it covers sign, carry-over and reset. It keeps the sign check from the first old test and the carry-over and reset checks from the second.

For the momentum test, the part worth keeping here is which states count as in a gesture. I'm adding two direct checks to beginsOnlyWithFirstWholePixel: a motion built with in(Seen::coastPending) is not in a gesture, and one built with in(Seen::momentum) is. The ended and momentumBegan step sequence after release loses its own test. Before I drop it I need to confirm that pushDuringMomentumStartsFromFreshRemainders, or some other test, still reaches the release path. If nothing else covers it, I'll keep a trimmed version.

The wheel test checks vertical for most rows and horizontal for only -7 and the two int64 extremes. The negate-and-clamp rule should be the same on both axes, so a table of pixel value and expected wheel value suits it better. Each row is checked through both wheelVertical and wheelHorizontal, and the pixel value is streamed into the failure message so a failing row names itself. The rows keep every boundary the test has now: 5 and -7, 2^31 and 2^31 + 1 clamping to int32 min, and -2^31 and -(2^31 - 1) clamping to int32 max. It also keeps int64 min mapping to int32 max and int64 max mapping to int32 min. A short comment states the rule: wheel events count the other way round and hold 32 bits.

The gesture tests get the same treatment. The zero-rate test and the end() test both check that ending happens once and only while active, so they become one test. The final lambda comparison becomes a plain check that zoom.active is true. The first check that an inactive rotate stays inactive after a zero rate is dropped, since the empty result already shows nothing happened. The Activity text and kind checks are going away. I should make sure that raw-value parsing and the role and activity mappings stay covered somewhere.

The tests should pin down several things. Truncation goes toward zero for negative values. Remainders keep their sign and carry over one axis at a time. Only an all-zero step resets the motion. coastPending is outside a gesture and momentum is inside one. Every clamp boundary holds on both wheel axes.